The lattice code trips the project's static-analysis checks, like several other files being cleaned up alongside it. One spot multiplies an integer and then uses the result as a pointer offset. Another casts a sum to an unsigned size only after the addition. The boundary lookups bury their range test inside a long conditional expression. The warnings should go away with no change in behaviour, so the checks can run clean and new warnings stand out.

End and Start return kInf when s falls outside the boundary's lo..hi range and otherwise index into ends_ or starts_. Each one does this in a single conditional expression, and in Start it is spread over three wrapped lines. I am splitting each into an early return for the out-of-range case and a plain return of the array element. The result is the same and the range test is easier to read. Where a freed row is reused, std::fill runs over keys + 2 * ring_. The product is computed in ring_'s own type, probably int, and only then widened to a pointer offset, which is what the analyser flags. I am casting ring_ to ptrdiff_t before the multiply so the arithmetic happens at pointer width. For the cost buffer, static_cast<size_t>(hi - lo + 1) does the +1 in int. I am moving the +1 outside the cast so the widening happens where the analyser expects. The early return when hi < lo already guarantees hi - lo is non-negative, so the value does not change.

The other files get the same kind of treatment. Ternaries there get matching operand types, such as int16_t{0} and '\0'. The deliberate bitwise memcmp comparisons get NOLINT comments with a reason, rather than being rewritten. None of this should change results. The existing tests, which compare outputs bit for bit, are what should confirm that.